The PDF export help dialog is built entirely in hand-written C++: its title, explanatory text, word wrapping and OK button are all set up in code. The other small dialogs are moving to Qt Designer form descriptions. This dialog should follow the same approach, so its layout and wording can be edited in one form file. It should still look and behave as it does now, with OK closing it through the existing handler.

Right now PDF_Help::awakeFromNib creates a QDialog and then builds everything on it by hand. It sets the object name and window title and adds a QVBoxLayout. It adds a word-wrapped QLabel holding the long help string and a default OK QPushButton aligned right. The button's clicked signal goes to OKPressed. The same pattern is being replaced in the export-log and message dialogs, which now call setupUi from a generated ui header. Keeping this one dialog hand-built would leave it inconsistent with them and harder to edit.

So I'll include ui_PDF_Help.h, make a local Ui::PDF_Help, call setupUi on m_window, and connect ui.ok_button to OKPressed. That means the form needs a button named ok_button. The form also has to carry the old object name, title, text, word wrap, default flag and right alignment, or the dialog's look changes. I don't need a bind helper like the other dialogs use, because nothing keeps the widgets after setup. The Ui object can go out of scope, since the widgets are owned by m_window. QLabel and QVBoxLayout includes go away, but QPushButton stays for the connect. The build also has to know about the new form. A test should check the dialog's title and object name, and that clicking OK triggers OKPressed.